The main window copies the album into its pages by hand. It rebuilds the line texts for three lists on every change, reads the marks back from the comment page through a separate handler, and moves the "Lumivista erstellen" settings in and out with its own copy code. The copies can drift from the album document. The window also exposes a long list of handlers and internal state that tests call directly instead of using the controls. The pages should show the album document directly and stay in step with it. The window's public surface should shrink to the document and its commands, and tests should work through real clicks and keys.

Today `UpdateListBox` walks `document_->Pictures()`, builds a `QStringList` and a vector of marks, and pushes them into the album list pane, the comment page and the sort page. It then sets `SetHasLines` and calls `ChangeImageBox`. Marks come back through `ImageBoxClickCheck`, which reads `commentPage_->Marks()` into the document on every `MarksChanged`. The settings go the same way: `CurrentSettings` gathers them from the page and `ApplyStoredSettings` writes them back. So there are three copies of the lines and one of the settings, and every code path that edits the album has to remember to refresh them.

I want one list model over the document, held as `lines_`, and all three pages looking at it. The comment page gets the full model so it can tick marks straight into the document, and `ImageBoxClickCheck` goes away. The album list pane and the sort page share a view that shows only the lines, without marks. `ConnectAlbumViews` sets this up. It also shows `document_->Settings()` on the generate page, refreshes the page on `SettingsChanged`, and sends `SettingsEdited` to `SetSettings`. After that, `CurrentSettings`, `ApplyStoredSettings` and the `AlbumSettings` include are no longer needed here. I could keep the copy approach and just call `UpdateListBox` more reliably, but that leaves the drift problem in place. Separate models per page would repeat the same data again.

Once the model carries the lines, `UpdateListBox` only has to handle position. After `LinesReplaced` every page goes to its first line. After `LineMoved` I must not reset the sort page, because its current line should follow the moved picture. That case becomes `RestartAlbumLists`: it resets the album list and the comment page, updates `SetHasLines` from whether the document has pictures, and calls `ChangeImageBox`. `UpdateListBox` resets the sort page first and then calls the same function. With an empty album, `SetHasLines` has to turn false, and `ChangeImageBox` needs to cope with there being no current line. The settings wiring could loop if showing the settings makes the page emit `SettingsEdited`. I need to check that the page stays quiet while showing, or that the document only signals real changes.

The public surface shrinks to `Document()` and `Actions()`. `PreviewImage`, `PreviewFileName`, `Favourites`, `RefreshingComment` and `Recent` are dropped. `Generating` and the handlers tests used to call by name, such as `FilterComboBox1Change`, `JamShellList1DblClick`, `SaveFile`, `OpenFile` and `openfilenow`, move into the private section, grouped by page. `JamShellList1KeyPress` goes entirely: keys other than Return should stay with the list itself.

I am also moving `TMainForm` into namespace `app`, which drops the `app::` prefixes from its members and forward declarations. The program's entry point and every test then need `app::TMainForm` or a using-declaration. `ConnectAlbumHandlers` loses the `MarksChanged` connection.

The tests should drive controls, not handlers. The filter should be chosen with the keyboard on the combo box. Folders should open by double-click on the shell list, and Return on a file should show it in the preview. The test should check the preview by its pixels: a 16 x 10 picture fitted into the preview leaves grey at the top left and white beyond it. A letter key in the shell list should find the matching entry and leave the selected folder unchanged. Further tests should check that ticking a mark on the comment page reaches the document, that moving a line keeps the sort list on the moved picture, and that editing settings updates `Document().Settings()` and reloading shows them again.